The Python binding for relaxing folds returns the relaxed positions plus counts of moved and unresolved vertices. It does not say which vertices actually moved. Callers need that list so they can recheck or update only the affected part of the mesh. Without it they must diff every row themselves.

Right now karvex_native_relax_folds copies the mesh vertices into a fresh array and runs validity::relax_folds_from on it. It then builds a three-tuple of that array, relaxed.moved and relaxed.unresolved. The RelaxStats result now carries a changed list, and that list needs to reach Python. I'll add it as a fourth tuple element and leave the first three where they are, so index-based callers keep working. Python callers that unpack exactly three values will break, though, and those still need a look.

To build it I'll reuse face_array, which probably turns a vector of int64 indices into a numpy index array. The result goes in a Ref so its reference is released once Py_BuildValue has taken its own with the "O" code. The C++ test should check that changed lists exactly the differing rows, in ascending order, and comes out the same for serial and parallel runs.